Tests that build machine libraries must spell out every group's record list by hand, calling `record` for each machine and filling the group arrays one entry at a time. That makes layouts verbose and hard to read. Test writers want to describe a whole multi-group layout in one short, readable string.

Today the test helpers offer `record(name, tag)`, with "1500" as the default tag, and `makeLibrary(groups)`, which builds a library from per-group record lists. `groupRecords` goes the other way. Nothing turns a compact text description into a `GroupRecords`, so every test assembles nested vectors itself. I'll add a small parser, `groupsOf`, in this helper file and declare it in the header, which also needs `<string_view>`. The format is: '|' separates groups, blanks separate names, "-" stands for the empty name, and "name#tag" overrides the tag. A token without '#' gets "1500", matching `record`'s default. Groups the string does not reach stay empty.

I scan the input character by character and build tokens. On a blank or '|' I flush the current token, and on '|' I also move to the next group. Empty tokens are skipped, so repeated blanks or blanks next to '|' do no harm. Only the first '#' splits name from tag. The group index is not checked against `kGroups`, so a string with too many '|' separators would go past the array; callers have to respect that limit. Tests should pin down the "-" → empty name mapping, the "#tag" split, the default tag, trailing and empty groups, and a round trip through `makeLibrary` and `groupRecords`.